Today a transaction takes the current database's write lock as soon as its first table-touching statement runs, even if the statement only reads. As a result, two sessions' transactions on one database run strictly one after the other. A read-only login, or a long report wrapped in BEGIN TRAN, blocks writers. A writer outside a transaction waits for any open one.

The wanted behaviour is closer to SQL Server's READ COMMITTED. Until a transaction first writes, each statement reads the latest committed data and holds nothing. Locking should start only with the first write. A first write that fails should leave nothing locked and the transaction still open.

Right now beginTran takes the "main" lock table, runs BEGIN and sets m_writeLockPending. After that, runPlan calls takeWriteLock for any plan kind that isn't transaction control, Batch, SetLockTimeout, Sql or IfExists. runSql does the same for any statement not in m_tableFree, and callProcedure does it unconditionally. So the first real statement locks "main" for writing, even a plain SELECT. That's why readers serialize against writers, and why a login with no write rights can stall everyone just by opening a transaction.

The cause is that SQLite's transaction starts at BEGIN TRAN, so any read inside it pins a WAL snapshot. A later write on that snapshot fails at once instead of waiting. Taking the lock early was the workaround. I want the reverse. BEGIN TRAN only bumps m_tranCount and clears state through endTransactionState, and SQLite's BEGIN is deferred to the first statement that actually writes. For text statements, that is !sqlite3_stmt_readonly after checkAccesses has passed. For procedures, it is a body with non-empty writtenSchemas. For security statements, it is always, because they write "main" or "master". Before that point, each statement runs in autocommit and reads committed data.

I considered just dropping the early lock and keeping a single "main" lock at the first write, but that doesn't handle a transaction that writes and then reads another database. Once m_writing is set, any database the transaction later uses has to be locked before it is read, or a later write there would hit a stale snapshot. So at the first write I compute m_mayWrite. These are the databases where the login holds any non-SELECT permission, or all of them for serverAdmin. Grants are read before BEGIN so that reading them doesn't pin anything. After that, lockBeforeReading locks any used schema that is in m_mayWrite or written by the statement, sorted by database name so every session locks in the same order. The procedure side sorts writtenSchemas by databaseName as well, to match. Lock tables are looked up before BEGIN for the same snapshot reason. SAVE TRAN issued before the first write is only recorded, and the savepoints are replayed right after BEGIN. ROLLBACK TO a savepoint before any write has nothing to undo, so it only trims the list.

The edge cases that matter most are around failure. If the first write times out on its lock, or breaks a constraint, nothing was written, so abandonWriting rolls SQLite back and clears m_writing, m_mayWrite and m_writeLocked. m_tranCount stays as it is, so the caller's ROLLBACK still works, as it does on SQL Server. syncTranCount must only zero the count when m_writing is set. Otherwise autocommit is the normal state before the first write, and it would wrongly close the session's transaction. endTransactionState must keep the name and savepoints while m_tranCount is still above zero.

m_touchesTables and m_tableFree go away, since the read-only test replaces them. The header needs the new members and helpers. callProcedure needs the same first-write and abandon logic, plus usedSchemas recorded per procedure.

Tests should pin down several things. Two sessions each in a transaction, reading the same table, must not block each other. A reader's open transaction must not delay another session's write. A transaction that reads and then writes must wait on a concurrent writer rather than fail. A lock timeout on the first write must return 1222 and leave the transaction open with nothing locked. SAVE TRAN before the first write followed by ROLLBACK TO after writes must undo only those writes. Writing one database must leave the others free for another session.